An echo that arrives all in one read, such as a tiny file or a single datagram, gives no usable echo rate. Its meaningless "echo Mbps" still gets judged, averaged and reported. Such rounds should be judged and summarised on the round trip they did complete. Round-trip time and throughput should be reported and limitable in their own right.

Today JudgeRoundLimits always checks min-echo-mbps against round.dRecvMbps whenever the round is not Incomplete. When the whole echo lands before its clock has anything to measure, that figure is zero or meaningless, so a perfectly good round can breach the limit. The same bad figure also feeds the session's echo statistics, the CSV and the rounds table. I don't want to skip the echo check for such rounds, because then a short echo could never breach min-echo-mbps. Instead I hold it to dRoundTripMbps, since the echo cannot have gone faster than the whole round trip. round.IsEchoTimed() decides which figure applies.

I also add a separate min-round-trip-mbps check against dRoundTripMbps, judged for every non-incomplete round. Elsewhere the echo statistics, the CSV column and the table cell skip or blank untimed echoes, and round-trip columns are added. Tests should pin down when an echo counts as timed: a one-byte TCP round, 1 KiB arriving in one read, and a single datagram count as untimed, while in a stop-and-wait datagram series only the later echoes are timed.